When a library file contains a record marked as deleted, that program is loaded but its menu item stays hidden. The user can't see it or pick it. Every program read from the file should show in the program menu and be selectable. Its stored flags should still be written back unchanged when the window closes.

Right now addProgramItem creates a QAction for every record in library_.effects, but it sets its visibility from record.alive(). A record whose header says it is deleted gets an item that is never shown. The intent is that only a deletion made in this session should hide an item. Records the file already marks as deleted should be listed like any other. I'll drop the visibility call so every item is visible. I won't touch the record itself, so its flags stay as read. I'm not filtering these records out of library_.effects. That would shift record indices and lose the record when the file is saved. I should check that the session's delete path still hides items on its own.

The test writes one ordinary record and one @Retired,105,2 record, which is presumably the one marked deleted. It expects two menu actions, with "Retired" second. It checks that both items are visible and that clicking the second sets currentRecordIndex to 1. It then registers a new program, closes the window, and checks that "@Retired,105,2" followed by CRLF and "[[" is still in the saved file. That proves the header survives the round trip.